Today a folder pane wires up its own reactions to a drive change and a folder click. This hides from each window what happens when the user picks a drive or clicks a folder. The windows should own those two responses the way they already own DirN_Change and FileN_Click. Behaviour should stay as it is.

Right now FolderPane::followOneAnother connects DriveListBox::driveChanged to showDriveFolder. When there is a file list, it also connects DirListBox::folderClicked to choose. The pane still keeps the connections that only keep the lists in step: recording the shown path, the drive list following the folder, the file list following the path, and vanished folders. Those stay in the pane. The two user-driven reactions are the odd ones out, because every other event handler lives in the windows as DriveN/DirN/FileN-style methods. So I am moving them out. frm_Start gets Drive1_Change, Drive2_Change, Dir1_Click and Dir2_Click, which call showDriveFolder and choose on the right pane. frm_config only gets the drive handlers, since its panes have no file list.

choose was only ever wired when m_files existed. Leaving the folderClicked connection out of frm_config keeps that the same. frm_Start now calls pane methods inline, so it needs the full FolderPane header and not just a forward declaration. The header comments on showDriveFolder and choose should say which window handler calls them. A test should check that changing the drive still moves the folder list in both windows, and that clicking a folder in frm_Start still chooses it.